The fidelity test that checks rewrites of XML-form defaults files gets its XML input from the same plist serializer code under test. That makes the XML check partly circular. The XML files should come from an independent source, so the test actually shows that values survive when an XML file is rewritten.

In AWriteKeepsEveryValueItDidNotChange, each domain is rewritten once or twice. The first time starts from plist::toBinary output. The second starts from plist::toXML output, and only when that returns a value, which is when xmlDomains gets counted. The result is compared against expected with identical. The trouble is that the XML fed into rewriteWithAnotherKey comes from plist::toXML, the library's own encoder. If that encoder and the parser agree on a mistake, the round trip still passes. I want the XML produced by test support, an independent writer added as test_support/XMLPropertyList.hpp. It should keep the same optional-like shape so the if-guard and the xmlDomains count still work.

The helper has to decline the same kinds of values the library's XML form can't hold. Otherwise xmlDomains changes meaning or the comparison fails on values that can't be represented. That probably includes non-finite reals and whatever else toXML currently rejects, which I still need to check. The binary path stays as it is. The test should still pin down that every representable domain survives a rewrite from independently written XML.